Commands such as set and apply each write their own "invalid assignment" and "nothing was written." messages by hand, so the wording can drift between them. Every command should print these diagnostics the same way, and set's output and exit code must stay exactly as they are now.

Right now SetCommand parses each operand after the first. For each bad one it writes kTool, "invalid assignment", the Printable operand and parsed.error, then sets invalid. If anything was invalid, it writes "nothing was written." and returns kExitUsage. ApplyCommand repeats nearly the same text, with a patch path and slot prefix. I am moving both messages into shared reporting helpers in the file that already holds ReportSaveFailure. Set then passes an empty location prefix, and the nothing-written helper returns the code it is given.

The empty prefix is the edge case. Printable of an empty string probably yields nothing, which keeps set's line unchanged, but I should confirm that. parsed.error still goes out unescaped, as it does now. Apply, history, restore, backup and the stat failures move to shared helpers in that same file. A test should run set with one bad and one good assignment and check that the invalid line comes first, then "nothing was written.", that the exit code is kExitUsage, and that the file is untouched.